When the power-cut test of the thermal printer's steps cuts power after the receipt's end has gone out, and the printer's answer to it could not be read, the retry now ends with the registration left to the user. The test still expects a plain "registered", so these steps fail. The test should accept the left-to-the-user outcome there. It should still hold that the printer has each receipt exactly once and that no stored answer contradicts it.

This test kills dobhost at a few steps of a receipt by default, or at every one with DOB_KILL_TABLE=full, using the driver's and the host's own steps. It then replays the disk as it stood at the cut and prints the document again. It checks three things: the printer holds the receipt once, the retry says "registered", and no stored answer denies a registered receipt. The road it builds sets `settle` to wait for the simulator. Those checks no longer all hold, because dobhost now deliberately refuses to guess when the end went out but its result is unknown. A printer that closed the receipt looks the same as one that lost it after a power cycle. In that case dobhost prints "Rejestracja fiskalna dokumentu: nieustalona" with the verdict command, and the shared fixture's string for it is `kLeftToTheUser`.

The road already takes an `undetermined` field, which is probably what the shared power-cut road compares against for such steps. So I set `road.undetermined` to `testing::kLeftToTheUser` rather than checking it here, and I update the header comment to describe the accepted outcome. The exactly-once count and the no-contradicting-answer checks stay, so a step that double-registers still fails.